Two test files each carry their own identical copies of the small string helpers that count occurrences of a substring and replace every occurrence of a mark. This duplication invites drift between the copies. The helpers should live once in the shared test support code, where every test can use them.

Today this test file defines `Count` and `Replaced` in its anonymous area next to the NTFS/BitLocker constants. Another test file has byte-for-byte the same two functions. `Count` advances by one after each hit, so overlapping matches are counted. `Replaced` resumes searching at `at + by.size()`, so the replacement text itself is not rescanned. The shared test utility already declares `RunTool` and `RunProgram` in `quillo::test`, so it is the natural home. I will declare both helpers in its header, with short comments that state the overlap behaviour, and define them in its source file unchanged. Then I delete the local copies here and in the other test.

I am moving the bodies verbatim rather than tidying them, so that no test changes behaviour. This file probably already includes the shared header and uses that namespace for `RunTool`, but I still need to confirm that the unqualified calls resolve and that no other test keeps a static copy that would now be ambiguous. The existing tests that use these helpers are the check.